The Internet and Memory tabs of the main window show their controls, but the controls do nothing. Opening the window does not show the saved tuning state, buffer mode, speed preset, manual down/up/delay values or RFC1323 choice. Clicking On/Off, Automatically/Manually, picking a speed or typing values is not stored or acted on. The Memory on/off buttons are equally inert. Both tabs should load the current settings when the window opens and apply or save the user's changes, asking for the password where turning tuning on needs it and rejecting out-of-range manual values.

Right now mainWnd declares the Internet controls (GroupBox3 with on/off, GroupBox1 with the speed pop-up, NETauto/NETman, the down, up and delay fields, rfcCheckBox) and the Memory radio buttons, but wireEvents connects nothing to them. Open does not touch them either. The tabs therefore always open in their default state, and user input never reaches app() or the tuning code.

I need to declare the Internet handlers in the class: NETautoRadioControl, NETactivateAuto, NETactivateManule, NETallOff and NETpopupAction, plus the per-control open and action handlers. One generic NETfield_TextChange takes the field, a pointer to the App member (NETmanDown, NETmanUp or NETmanDelay) and an isDelay flag, so the three number fields share one path instead of three copies. Delay probably gets its own range check, which is why the flag exists. For the Memory tab I need RAMcheckEnabled, RAMenabled, RAMdisabled, checkRAM, GroupBox2_Open and editCompression. Open should call checkRAM and set the on/off radio from NEToptOn.

The subtle part is the opening sequence. Open events fire as controls come up, so selecting a radio button or filling a field fires its action during setup. on_Action returns early while windowHasPainted is false, so setting "On" at open does not start tuning or prompt for a password. NETauto and NETman only act when NEToptOn is 1. speed.Change only recomputes when NEToptType is 0. I also need a flag, NETpopupSet, that GroupBox1_Open sets. It marks the fields as filled from a preset or as not editable, so text changes are stored without the range check. Otherwise filling a field at open or from a preset could pop the range error window. Because the order matters, I'll move GroupBox3 and its on/off buttons below the delay field. The buffer group then opens first, and the on/off state is applied after the number fields hold their values. I prefer this to adding more guard flags. The comment at that spot should say why the order matters, so nobody tidies it back.

Other places need changes too. The implementation file needs the range error window, SystemInfo, the settings Maker and the tuning module, where tuning::presetRow maps NEToptSpeed to a pop-up row. A row below zero must leave the pop-up untouched. A timer hides and reshows the speed pop-up, probably so it redraws correctly.

Tests should check several things. Opening reflects NEToptOn, NEToptType, the preset row and the stored manual values without starting any action. Setting "On" before painting does nothing. Typing an out-of-range value after painting is rejected, while preset-filled values are stored unchecked. RFC1323 toggles NETmanRFC. The Memory On button enables only when memory is not already enabled, while Off always disables.